When the disk holding the data-usage database fills up, or the user's quota is reached, every write to the database fails for the rest of the run. The daily and monthly flow records (and the other tables) that the program has just downloaded are then lost. The run should not lose data because the disk takes no more writes. A write refused for lack of room should still succeed: the program keeps working with the current tables in memory until it exits. The file on disk should stay as it was for the next start.

Today each multi-row writer in this file opens the database through openDataBase(), gets a raw Database pointer, returns false if there is none, and runs its statements in db->transaction. replaceDataWithEveryDayFlowDatas updates or inserts each day depending on whether its EveTBTime row exists. insertNewHistoryMonthDatas skips months already stored. If the transaction fails, the caller only gets false. A full disk makes every one of these fail, and the data is lost.

The shared layer is gaining a fallback. A writing() helper runs a write against the current database. If the write fails while the connection is outside any transaction and the database reports that it lacked room, goOnInMemory() copies the file's tables into a memdb database held until the program ends. The write is then retried there, and openDataBase() afterwards hands out that in-memory copy. For this file to benefit, each writer has to express its work as a callable that takes a Database& and can be run twice. Wrapping the whole body is simplest: writing([&](Database &db) { return db.transaction(...); }). The statements are prepared inside the callable, so on the retry they are prepared against the copy and not against the dead file handle. Putting the fallback inside each function would duplicate the room check and the copy logic in every group file, which is why the common helper is better.

There are edge cases. The callable must be safe to repeat. The transaction rolls back on failure, so the first attempt leaves nothing behind in the file. The insert-or-update and skip-if-present logic then runs again from scratch against the copy, whose rows match the file's in rowid order, so the "replaced in place" ordering still holds. If a caller is already inside a transaction, the autocommit check in writing() refuses to switch databases part-way, and the failure is returned as before. A failure for any reason other than lack of room also returns false, as now.

Other group files (the user-actions removal, inOneTransaction) get the same wrapping, and the header documents the behaviour. A test should fill the disk, or simulate a refusal for lack of room, and then call replaceDataWithEveryDayFlowDatas. It should check three things: the call returns true, a later query sees the new days in their original order, and the file on disk is unchanged. A second test should do the same for insertNewHistoryMonthDatas and check that months already stored are not duplicated in the copy.